Drawing the objects on a landscape band is slow. Every outline sample an object painter takes recomputes the noise lattice and looks up the landscape types of the surrounding tiles, even when the previous sample fell in the same cells and the same tile. Painters should get the same heights much faster, and objects must still stand exactly on their own tile's outline.

Today the object painters call sample_landscape_height with the band's layer, bounds and tile width. Each call places x in its tile, picks the types of that tile and its neighbours through pick_landscape_type, and builds fresh noise. The samples come at scattered x but mostly rising, so nearly all of that work repeats. I want a per-band cache, created in draw_landscape_layer and reached through a pointer on LandscapeBand. It holds a SweptNoise for the lattice and the before, own and after types of the last tile. A new sample_band_height uses the cache when there is one and falls back to sample_landscape_height when the pointer is null or the tile width is <= 0. It must return the same value either way. I am not using a global memo because the types depend on the world and the noise depends on the seed and layer.

The tile neighbours wrap through uint32_t arithmetic, as the uncached path probably does. The cache refreshes whenever the tile changes. I also force-inline blend_height, in the same way as profile_at, to keep it fast. The painters then need to switch to sample_band_height. A test should draw a view three tiles wide and check each column against a one-column view, for every layer. That pins down that objects in later tiles do not pick up stale types or noise.